The localized text table still reserves rows 259–266 as empty placeholders, and the console's silent-exit message sits at row 267. New messages now need to fill that gap: a note that removal will not be forced, an offline refusal, and a hibernated-target warning. The table should be contiguous, with every row present in every language, and the tests should enforce that.

Today the table test's `RowHasCell` treats rows from 267 up as present and 259–266 as intentionally empty placeholders. The other work fills those slots. Row 259 explains that removal runs without force when bindings are unverified. Row 260 refuses offline removal because DISM only forces. Row 261 warns about a hibernated offline Windows. The console's silent exit-code prefix moves from 267 down to 262. With the gap closed, the rule is simply that every row from 259 up has a cell in every language. The existing rules for 255–258 (Russian only), 250–254 (languages 0 and 1) and `kEmptyRows` stay as they are.

The fallback test currently uses 259 as its out-of-range row expecting an empty string. Since 259 is now real text, that assertion would break. I'll probe `kTextRowCount`, the first index past the table, instead of another hard number. That stays valid as rows are added. The 0xFFFFFFFF probe and the Russian fallback for row 250 stay unchanged. I still need to check that the table data really supplies all languages for 259–262, and that nothing else still references 263–267.